The test helper ReferenceSpline accepts any number of points, but it writes to the first and last rows of an n-by-n system. With fewer than two points that is out of bounds or makes no sense, and large sets blow up a dense system. It should reject unsupported sizes clearly instead of misbehaving.

The ReferenceSpline constructor sorts the points, takes n as their count and builds a dense matrix a of n rows by n+1 columns. It then sets a[0][0] and a[n - 1][n - 1] directly. With an empty set, n - 1 wraps around as a size_t and the index is garbage. With a single point the first and last rows are the same row, so there is no real spline. Nothing stops a caller from passing these. Nothing caps large inputs either, and the dense n-squared system is only meant for the small point sets these tests use.

I will check n right after sorting and throw std::invalid_argument when it is below 2 or above 64, which needs the stdexcept include. A clear exception is better than an assert, which disappears in release builds, or a silent clamp. The upper bound also lets the compiler see that the size arithmetic cannot wrap. Tests should pin down that zero, one and 65 points throw, and that exactly 2 and 64 points construct normally.